When an update is stopped, the result always says the controller is partly written and a new update starts from the beginning. That is also said for a stop that came before anything was written, which wrongly alarms the operator. A stop before the first write should say that nothing was written.

Right now Judge takes the place where the run stopped as an optional string. It folds two cases into one branch: a stop, or no boxes at all. A stop always gets Outcome::Interrupted with kInterruptedText, and the empty case gets Outcome::Internal. The string alone can't tell whether any block was written. The terminal window can tell, though: the progress bar begins with the first writing phase. So when StopRequested fires while progress_.totalSteps is 0, nothing has been written yet.

I'll pass a StopPoint that carries `where` and a `beforeWriting` flag. Judge will choose kInterruptedBeforeWritingText or kInterruptedText from that flag, and still return Interrupted with `where` set. I'm also splitting the branch. The shared ternaries would get awkward with a third message. A separate boxes.empty() check keeps the Internal default and its "ended without an outcome" text without repeating the stop logic. TerminalWindow::StoppedAt becomes Stopped, and PortJob's call has to follow. The test should cover both stop kinds on top of earlier boxes and check the message, the 130 status, and where the run stopped.